The line simulator always behaves well: every frame it sends comes once and in turn, and once live transmission is switched on it sends live groups for as long as live stays on. That leaves two faults we cannot reproduce end to end. The first is a frame arriving again out of turn during a download. The second is bytes arriving while the program has a modal notice open. I want the simulator to repeat a chosen earlier frame right after a given frame (`--stray-after N` or `N:M`). I also want a way to cap how many live groups it sends, so tests stay deterministic.

Today `send` in RunLine just queues a frame, with noise in front of it when `options.Garbage` is set. It keeps no count, so there is no way to say "after the twelfth frame". I'll split it into a plain `queue` and a counting `send`. Each frame sent increments `framesQueued`. When the count equals `options.StrayRepeat`, I keep a copy in `strayFrame`. When the count equals `options.StrayAfter`, I queue that copy right behind the frame. The repeat goes through `queue`, not `send`, so it isn't counted and doesn't shift the numbering the tests rely on: 1 is the connect reply, 2 the header, 3 record 1. It also gets garbage in front like any other frame.

With StrayAfter at 0 nothing fires, because the count is already 1 by the first check. A repeat index larger than StrayAfter would leave `strayFrame` empty and queue an empty frame. The option parsing probably has to reject that case or default the repeat index to StrayAfter; I still need to look at it.

For live groups I'll add `options.LiveGroups`, where 0 means unlimited, and a `liveGroupsSent` counter that resets each time live turns on. The counter only advances when a record is actually sent, not when the writer is too full to take it. The wake computation needs the same guard. Once the cap is reached, `nextLive` stops advancing, so leaving it in the wake set would make the wait zero and the loop would spin.

The tests should download 40 records past a repeated header, a repeated record 10, and a repeated connect reply after record 10. In that last case record 11 is requested twice. They should also check that bytes arriving while a notice is open are handed over without waiting for more traffic. The live cap makes that second case possible: a single live group followed by the repeated header.